The sources are not laid out consistently. Some lines run past the column limit, access specifiers sit at different indents, and trailing comments are aligned differently from block to block. The whole codebase, this header included, should match one formatting style so reviews show only real changes.

In this header, the trailing comments on the ImportOutcome members are padded to a column of their own. The error and failedIndex comments sit two columns further right than the formatter would put them. The report comment is padded out to that same column even though two members without comments separate it from them. Other files have the same kind of drift: a public: label at column zero, long constructor and function signatures on one line, and SQL strings running past the limit. The style config probably asks for two-space access specifiers, aligned trailing comments within a run of lines, and a line limit of about 100 columns.

I'm running the formatter across the whole tree in one pass rather than fixing only the files I happen to touch. That keeps later diffs free of layout noise. Only whitespace, line breaks and the splitting of long string literals into adjacent pieces change. The member types, their defaults, the comment text and the importVouchers declaration stay as they are. A plain rebuild and a run of the existing tests should be enough to confirm nothing changed in behaviour.